When saving a directory-backed object fails while writing one of its metadata files, the error message probably names the internal staging location rather than the path the caller passed. Data files already report the caller's path, including when that path is a symlink and whether the save happens in place or beside the old one. Metadata failures should be reported the same way. The previous saved contents must also stay loadable and unchanged, with no stray temporary files left behind.

The existing test AFailedSaveNamesThePathTheCallerGave checks that a failed save reports the caller's path. Metadata files are also written under the save's staging directory. I suspect their write path does not go through the same translation from staging path to caller's path, so a failure there would name the staging directory. I need to confirm this in the save code. If it is true, I will send metadata writes through the same error-reporting helper the data files use, rather than adding a separate rewrite just for metadata.

The test should cover each kind from savedKinds, both the direct and the symlinked path, and both in-place and beside modes through SaveTestHooks.directoriesInPlace. A beforeChange hook throws an io_error filesystem_error on the first "write" whose filename is "metadata". Because of that, the expected file differs by kind: most write "metadata" at the top level, but one kind writes "primary/metadata" first. I list these per kind, in the same order as savedKinds. The expected message text is "Failed to write the file '<path>/<rel>'.", where path is still the link when the save goes through a symlink, not the resolved "saved".

The test must also check that the old signature still loads and that leftoversUnder the folder is empty. This shows that the cleanup after a failed metadata write removes the staging directory in both modes. The hooks are reset to their defaults right after the save so later cases are not affected.